A conversion runs four companion steps before the slices. Only "_cfg", "_dicom" and "_spr" should run there. The extra step inflates the progress count and moves every cancellation point by one, so cancel timing no longer matches the real work.

Today the conversion reports four companion steps (positions 0..3) before the first slice. So in CancelledRunDescribesOnlySlicesPresentAndKeepsOldLog, slice 0000 is position 4 and slice 0001 is position 5. That is why CCancelAfter is set to 5. I am dropping the extra companion step in the conversion code. That leaves "_cfg", "_dicom" and "_spr" at positions 0..2, with slice 0000 at 3 and slice 0001 at 4. Any step-count arithmetic in the conversion or progress setup probably needs checking for the same off-by-one.

The test should still cancel while slice 0001 is being handled, not move to a different slice. So I lower the count to 4 instead of rewriting the expectations. The comment now names the three companions, so the count is easy to check. The assertions stay the same. The VGI lists only q0000.jpg and q0001.jpg with "jpeg" and "q". The pre-existing q.log still reads "old log". Together these pin that a cancelled run describes only slices present and leaves the old log alone.